In the main window's line list, moving the current line with the keyboard does nothing useful. The edit box and the group selection stay where they were, and only a left click picks a line. A right-button press should pick the line too and report its origin. Lines that belong to no group ("Not recognized", "Unknown") should report their own line number. Following the running line should cover a whole range of lines, not a single row.

Today the list reacts only to QListView::clicked, which calls ListBox1Click. The event filter records only whether the press used the right button. So keyboard navigation leaves the edit box and the group stale. ListBox1Click shows the origin message only when first >= 0, which skips lines of no group. I'll hook the selection model's currentChanged signal so keyboard moves also run ListBox1Click. That same signal fires on a mouse press, where the click already follows, and when the program moves the line itself. Both of those would then trigger it twice or by mistake.

To stop that, I'll add two flags. mListPressed is set on press and cleared on release in the event filter. mFollowingLine is set while the program follows a line, probably set and restored with QScopedValueRollback inside JobFollowLine. JobFollowLine now takes first and last so it can follow a range. JobPageOnScreen drops out of the interface, and every implementation, including the test double, has to match. For lines of no group, ListBox1Click sets first = last = row. A right release over a valid index calls ListBox1Click itself, since that button produces no clicked signal.

Tests should pin down three things. Keyboard moves update the selection once. Program-driven follow does not trigger a user click. A right-click on an ungrouped line reports its own number.